The fuzz target for the Manifest.mbdb reader repeats the same sequence twice: wrap a byte array in a read-only buffer, call readMbdbThrow, and catch any exception. One copy swallows the error and the other fails the run. That duplication makes the round-trip check harder to read and easy to let drift. I want the reading step stated once, with each caller deciding how to treat a failed read. Behaviour should stay the same.

Right now LLVMFuzzerTestOneInput builds a QBuffer over the fuzz bytes, opens it ReadOnly, and calls parser.readMbdbThrow with the label "fuzz". It ignores any std::exception, because records read before the damage stay in the parser just as they do in the program. It then sorts and writes those records, wraps the written bytes in a second QBuffer, and reads them into a fresh MBDBParser labelled "fuzz again". If that second read throws, it calls fail("the written file does not read"). The two blocks differ only in the label they pass and in what they do with the exception. I'm pulling the buffer setup and the try/catch into a small helper in the anonymous namespace. It takes the bytes and a parser and returns true on success or false if the reader threw. I'm using a boolean rather than a callback or a rethrow because the first caller just discards it and the second turns false into fail. That keeps each call site to one statement.

One detail is lost: the two labels. Both reads will pass "fuzz", so any message that carries the label can no longer tell the first read from the second. The fail text still says which step broke, so I accept that. The partial-records behaviour is unchanged because the parser is passed by reference and kept after a throw. The comment about partial reads moves next to the first call. The existing count and inode checks stay as they are, and the harness should behave exactly as before on the current corpus.